The VU needle misreads whenever the host's audio blocks are longer than one display tick at 60 Hz. With large buffers such as 2048 or 4096 samples, a steady tone at the VU reference should sit at 0 VU. Instead the needle sags on the ticks that bring no new audio and jumps back when the next block lands, so it neither reads the level nor holds still. The meter has to follow the VU law whatever block size the host uses, hold steady on a steady signal, and still fall to rest once audio actually stops.

Today `advanceVuMeter` exchanges `rmsSampleCount` and `rmsSumOfSquares` on every tick. When nothing has arrived, it sets the mean square to -1, clamps it to 0, and steps the exponential average by `dt` toward zero. The code cannot tell "the next block has not come yet" from "there is no audio". With 4096-sample blocks at 48 kHz, a block comes roughly every 85 ms, so several ticks fall between blocks. On each of those ticks the average decays toward silence, and the next block then pulls it back up. The result is a needle that sits low and wobbles, and the wobble grows with block size. Small blocks such as 64 samples hide the problem because every tick gets something.

The editor already has a notion of a stale stream, used for gain reduction. It combines `clocks.milliseconds()` with `lastBlockTimeMs` and `lastBlockDurationMs`. I want to reuse that judgment in the VU path, so I'll pull it out of `timerCallback` into a const member `isMeterReadingStale()`. `timerCallback` keeps its `stale` local by calling the new member. The VU update then has three cases. If samples arrived, they stand for all the time since the average last moved: I step by `dt` plus an accumulated `vuWaitSeconds` and then clear the wait. If nothing arrived but the stream is not stale, the reading holds and I add `dt` to the wait. If nothing arrived and the stream is stale, the needle decays toward rest by `dt`, and the wait is cleared so that audio resuming later doesn't apply one huge step.

I considered simply feeding the last block's mean square as the target on the empty ticks. That keeps the needle up too, but it leaves the average moving on ticks that carry no information, and it needs another stored value. Folding the waited time into the next real step keeps the time constant true to wall-clock time, with the same exponential form as before. I'll also set a `blocksSinceSlowTick` flag when samples arrive. The NaN guard stays as it is, so a broken sum still rests the needle.

There are edge cases to keep in mind. Several blocks per tick behave exactly as before, because the sums accumulate. When the first block comes after a stale period, the wait is zero, so the step is just `dt`. The stale rule depends on the host's reported block duration, so a long block must not count as stale before its successor is due. That is probably why the test reports the rounded-up block length.

The test drives `timerCallback` by hand with the timer stopped and both clocks injected. For each block size of 64, 512, 1024, 2048 and 4096 samples, it delivers a 750 Hz sine at real-time spacing. At 64 samples per period, every block holds whole periods. The amplitude is √2 times the reference, so the RMS equals the reference exactly. After 60 ticks, each tick must read within ±0.1 dB of 0 VU and move less than 0.05 dB from the previous tick. The test also feeds `keyPeakDb` at -12 with the threshold set to -20, and asserts that `getKeyLevelDb()` stays at -12 and `getKeyLamp()` at 1 after the first 60 ticks. With the same gaps between blocks, the key display could flicker the same way, so I still need to look at how the key level treats the empty ticks. After the blocks stop, 120 more ticks must leave the needle at its rest angle within 1e-4 and the key reading -240.

I'll place the test beside the existing needle test, so the exchange behaviour and the block-size behaviour sit together.